Rebuilding text through the validator's running-text view is slower than it should be in the per-unit loop. Each unit writes into the tally and the output, and the rebuild state is re-read from memory every time. The rebuild needs to be faster, with results unchanged.

RunningText currently keeps a reference to the caller's RebuildState and reads length and the other fields through it. The tally is an int32_t array and the output is written through pointers. So after every store the compiler probably has to assume the state may have changed and reload it. The same applies to judge, which reads the text. The hot loop then keeps going back to memory for fields that only this object changes.

I will have RunningText hold its own copy of the state. It takes the state as a const reference and exposes it again through state(). rebuildUnits must then write text.state() back into the caller's RebuildState when it finishes, or the progress is lost. That is the edge I care about most. Along the same lines, I'm forcing judge inline and making tallyPrefix walk raw pointers. A test should check that the state rebuildUnits leaves behind, its length especially, matches the old output for many inputs, including empty units and resumed rebuilds.